In the multiple entry dialog, the user can clear a line's account number in the list and post it. The line is then stored with no number, even though that number is the line's key within its header. Nothing stops a second numberless line under the same header, and the approval's messages can no longer name the line. Posting such a line should be refused with "Account Number has to be entered", and the user should stay in the grid to type a number. Books that already hold numberless lines must still open and show them, and each line must be fixable by typing its number.

The line table TblDbl1b has BeforePost wired to the same approvalLock lambda as BeforeEdit. The only thing checked before a line is stored is therefore whether its header is approved. DoubleAccountNum is the field that tells a header's lines apart, and the grid lets the user clear it. Because the engine's unique index on SQLite treats an empty field as different from every other value, a line without a number is accepted. A second numberless line under the same header is accepted too.

I can fix this in two places, and I want both. In the rules, I'll give TblDbl1b its own TblDbl1bBeforePost. It keeps the approval lock first, so approved headers still abandon changes silently, and then refuses when DoubleAccountNum is null. Refuse should surface as a message box while the dataset stays in dsInsert, so the user can type the number straight away. Relying on the engine alone would only catch the case where a second numberless line collides with a first. It would also report a bare key violation rather than saying what is missing. The engine still needs to change, because any table can hit the same gap. For this, Plan gets a key probe, and InsertRow and UpdateRow run RefuseHeldKey whenever a stored key column is null. The probe compares the whole key, empty fields included, and on update it passes over the row being written.

Old books are the main edge case. Lines already stored without a number must still read and display. The rule only applies when a line is posted, so opening and scrolling are unaffected. Changing some other field of such a line is refused until a number is typed, which is what I want. In the engine, updating one of two rows that share an empty key and leaving it empty is refused, because the other row still holds that key. Once one row gets its own key, the other can be updated freely. A case-insensitive key also has to find its empty field next to text in either case.

The header declaration needs the new BeforePost function next to the lock, and AttachMultipleEntryRules needs to use it. Other tables with nullable key columns may now get key violations where they used to get silent duplicates. That probably deserves a look at their callers.

The dialog test should insert a line, delete its number, and try to move down from the last line. It should then see exactly one box with "Account Number has to be entered\r", see that the state is still dsInsert, and see that storage is unchanged. Typing a number and posting should store the line. Next, it should null the numbers of both stored lines, refresh, and check that both lines still show. Changing the first line's radio and posting should raise a second box, with no others. Typing 3 and 4 into the lines and posting each should end with the stored rows "3|C" and "4|D".